If a catalog write's body throws, for example on out of memory, the transaction it opened is left open and its half-written rows stay behind. The next write then fails or commits them. A throwing write should undo its own work, leave no transaction open, and let the exception propagate.

Right now in_transaction opens either a savepoint (inside the caller's transaction) or its own transaction. It then runs body and, on success outside a caller's transaction, calls advance_stamp. If the code it gets back is nonzero, it runs the undo statement. An exception from body or advance_stamp skips all of that, so SQLite is left mid-transaction with partial rows. I'll wrap the body and the stamp advance in a try/catch(...) that runs the same undo string, ROLLBACK or ROLLBACK TO single_write plus RELEASE, and then rethrows. I don't want to swallow the exception and turn it into an error code, because callers above may depend on bad_alloc. When the write stands alone, advance_stamp may have been partly applied, so I'll set c.stamp_written to -1 to force the stamp to be re-read and not trust a cached value. Inside a caller's transaction, only the savepoint is rolled back, so the caller's earlier writes survive.

The test should do a standalone throwing write and check that autocommit is back, the half row is gone, the next put succeeds, and the stamp still advances. Then it should repeat inside qor_catalog_begin, after a kept put, and check that the commit keeps that row.